The timing benchmark clicks the busiest poem node right after the window is exposed. At that moment the poem's face has never drawn the library's common characters. The opening time then measures first-draw glyph cost that a real reader, who picks a poem some time after start, would not pay. The benchmark should measure the warmed state and report how long warming takes.

Today main shows the form, waits for qWaitForWindowExposed, and then calls tvwPoem_NodeClick on the busiest China node right away. The main window now warms glyphs in the background once the window is up. The find list has its own warmer, and the poem pane's warmer starts after a delay. It exposes frmMain::glyphsReady(), which is true only when both warmers are done. Clicking before that races the warmer and mixes one-time rasterisation into the poem-open measurement.

I'll spin the event loop with processEvents in 50 ms slices until glyphsReady() is true. An elapsed cap of 60000 ms keeps a stuck warmer from hanging the run. I'll print the wait as glyph_warmup_ms so the warmup cost stays visible as its own figure. If the cap is hit, the run still goes ahead. The printed figure near 60000 shows that warming never finished, so the later numbers are suspect. I still need to check that the tool includes QElapsedTimer.